The check for whether the open text still matches what was last loaded or saved handles running out of memory with its own try/catch. Other places in the editor do the same thing in their own way. This check should follow one project-wide way of handling a failed allocation. The behaviour stays as it is: if the texts cannot be compared, the text counts as changed and the user is asked whether to save.

Right now SameAsLoadedText wraps the comparison of editor.Text() with LoadedText() in a try/catch on std::bad_alloc. If the catch fires, it returns false, so the text counts as changed and the save question comes up. The same try/catch-on-bad_alloc pattern shows up in the undo, replace-all and file reading code. I want every one of them to go through one shared helper, RunWithinMemory from core/within_memory.h. It takes a callable and reports whether the callable fit in memory.

In this file I keep a local flag that starts as false and have the lambda set it to the result of the comparison. If the allocation fails, the flag stays false, so the fallback is still "changed, ask the user." The include of <new> is no longer needed here. I should check that RunWithinMemory catches only bad_alloc and lets every other exception through. A test should force an allocation failure during the comparison and confirm that the result is "changed."